Story events include "story/rules.h" only to get the RuleEffect type, and the effect helpers (Give, Take, Hide, Show, Set, CloseUp) are private to the rules file. Effects should be a shared concept usable by rules and story events alike, without depending on each other's headers.

Right now RuleEffect lives in the rules header, and the small constructors Give, Take, Hide, Show, Set and CloseUp sit in an anonymous namespace in the rules source file. Each one builds a RuleEffect from a kind and a key, and Set also takes active and shown. The events header includes the rules header just for RuleEffect, which couples two tables that otherwise have nothing to do with each other. Anyone writing a story event's worldChange can't reach the helpers and has to spell out brace initializers by hand.

I'll move the struct and the helpers into a shared effect header, with the helpers in an effect namespace. In this file, using-declarations keep every rule entry in BuildRules compiling unchanged. That beats copying the helpers into the events file. The helpers' parameter types, like const char* versus const std::string&, need to keep working with the existing call sites. Both headers now include the effect header. Rule::requiredItem is also becoming an ItemId, so the places that compare against it still need a look. A test should check that the helpers still give the right kind, key and, for Set, the active and shown values.